The SQL window shows an execution plan only for MySQL (as a results grid) and PostgreSQL (as plain lines). For Oracle, SQL Server and DB2 connections, the execution-plan command does nothing, because the window decides it cannot show a plan for them. Users of those servers want the plan shown on the window's execution-plan page as a tree of steps. The tree's columns should suit the connected server, and each step should carry an icon for its kind (sort, table, index, loop, union, filter, join). This matters because reading a plan is central to tuning statements on those servers.

Today `ShowsPlans` returns true only when there is a `Query` and the server type is MySQL or PostgreSQL. `actExecutionPlanExecute` then branches on MySQL: it runs "explain " plus the text into the results grid, and anything else goes to `ShowPlanLines`. Oracle, SQL Server and DB2 fail the `ShowsPlans` check, so the action returns early. The ExecutionPlan page in the bottom notebook exists in the form but holds no widget, unlike ExecutionList, which hosts `simpleExecutionPlanList`.

There are now three ways of presenting a plan, and the choice may depend on more than the server type. For example, how the window reaches the server can matter, so the connection type belongs in the decision too. Rather than growing a second if-chain over server types in two places, I'll use a `TPlanKind::Of(server, connectionType)` classification with None, ResultsGrid, PlanLines and Tree. `ShowsPlans` becomes "kind is not None", and the execute action becomes a switch over the kind. Keeping both call sites on one function means they cannot drift apart. The switch lists every enumerator, including None, so the compiler warns if a kind is ever added without being handled.

For the tree, I'll create a `TPlanTreeView` in the constructor, built with the connection's server type so its columns fit that server. It goes into ExecutionPlan with a zero-margin layout, mirroring how the plan list is placed. I'll give it the object name "VST" so tests and styling can find it. `ShowPlanTree` builds a `TPlanTreeRun` over the connection and `prompt_`, then lets the view's `Fill` hand it the tree to populate. The callback that switches `NotebookBottom` to the ExecutionPlan page is passed into `Show`, so the page changes only when the run decides there is a plan to show. A failed or cancelled explain then leaves the user where they were. Filling through the view probably lets it manage clearing and repainting around the update. That is worth confirming in `TPlanTreeView` itself.

The step icons need a new image list on the globals object: seven entries named sort, table, index, nested, union, filter and join, loaded from a "plan" resource set at 13 by 11. The header comment must keep the index order in step with the names. While touching this file, I'll also drop the local `FromBGR` helper in favour of `Colors::ToQColor` from ColorValues. The zebra-colour default 15790320 stays as is. I need to check that the shared helper reads the integer in the same BGR byte order, or the grid stripes will change colour.

Edge cases include an empty or whitespace-only statement, which still returns before anything runs. So does a missing `Query`, which still makes `ShowsPlans` false. For servers that now have a tree, the view's columns are fixed at construction from the server type. That is fine as long as a window keeps one connection for its lifetime. I should verify that assumption.

Tests should pin the kind chosen for each server and connection type, and that None disables the action. They should also check that the Oracle, SQL Server and DB2 tree is filled from scripted results and that the page switches only on success. The scripted connection needs a settable `Version` in place of its fixed "scripted 1.0" reply. The plan statements probably vary with the server release, so tests must be able to feign different versions.